The tune memory benchmark only measures stereo 16-bit WAV files. MP3 loading takes a different path, because the file is decoded rather than read, so today we cannot tell whether an MP3 load stays near the size of its mono samples. The benchmark should also measure a music-like 192 kb/s MP3 of the same lengths. It should be possible to pick the kind on the command line with the words "wav" and "mp3", with both measured by default. Each line should say which kind it is and how many MB the peak exceeds the samples by, both overall and at the end of the load.

At present, Measure(minutes) writes a stereo 16-bit tune with bench::WriteStereoTune to a path under the temp directory that always ends in ".wav". It loads that file the way the main window does, hands the samples to the CWavePicture and calls Show(0). It then prints the VmHWM and VmRSS growth over the baseline, each as a ratio to tune->Length(). main treats every argument as a number of minutes and falls back to 60 and 180. Nothing here ever touches the MP3 decoder, and the decoder is the part whose transient buffers are most likely to push the peak past the samples.

I want a second kind of tune, not a second program. I'll add a small TuneKind enum with Wav and Mp3 members. Extension() maps the kind both to the file suffix and to the label on the printed line. WriteTune() dispatches to the existing WAV writer or to bench::WriteMusicMp3. That helper belongs with the other bench helpers and needs writing or checking there. It takes the path and the seconds but not the sink, which is a small asymmetry, but I'd rather keep its signature simple than thread a sink through for no use. The MP3 content should sound like music rather than a tone. A tone would compress oddly and would not exercise the decoder the way real material does.

The argument parsing keeps numbers as lengths and recognises the literal words "wav" and "mp3" as kinds. Any other text that does not start with a number still goes through strtoul and comes out as 0. The minutes > 0 guard already skips it, so no new error handling is needed. Kinds default to both and lengths to 60 and 180. The loop runs every kind across every length, so a run with no arguments does four measurements instead of two. Because each length's file name now carries its extension, WAV and MP3 runs do not collide in the temp directory.

A single peak number cannot show whether the excess comes from decoding or from building the picture. So I'll also read VmHWM right after the load succeeds and before SetSamples. The line then reports that earlier figure minus the mono size alongside the final peak minus the mono size. The header comment states the target: within 1.2 times the samples plus a few MB. Printing the excess in MB makes the "few MB" part readable directly, since it gets lost in a ratio on a long file. Most runs are slow, so I'll flush stdout after each line. That way results appear as they finish even when the output goes to a pipe.

The comment at the top needs updating. It should give the new usage, describe both tune kinds, and say what the two excess figures mean. A point to check is that tune->Length() is still the mono 16-bit byte count for a decoded MP3, the same as for a WAV. If it isn't, the ratios for the two kinds aren't comparable. The file_size figure will now show the compressed MP3 size, which is expected and useful context.

This is a benchmark rather than a test. What it should pin down is that for both kinds and both default lengths, the peak added stays within the stated bound. The end-of-load figure should also make clear whether any excess belongs to decoding or to the picture. Failure to write the file, for either kind, still returns 1 and removes the partial file.